When a page's content names an object whose xref entry is marked free, but the file still holds that object's "num gen obj" header, readers disagree. Poppler rebuilds its table and draws the content, while qpdf and MuPDF take the reference as null. Today the tool drops such a reference when it stamps and writes an update, so content that poppler showed in the input vanishes from the output. The copy should follow poppler, which the tool reads through, and keep that content so every reader draws it afterwards. A free entry whose object the file does not hold should still be dropped.

Right now `passedOver` skips a reference when `isFreed(num)` is true and `heldBeyondTable(num)` is false. That second check only covers numbers at or past the table's end. It scans the file for headers once and caches the result in `heldBeyond`. For a number inside the table whose entry says free, it finds nothing, so the reference is always passed over and the update drops it. Poppler does not drop it. When it fetches such an object it rebuilds the table and finds the body still in the file, so the page it draws differs from what we write. The two tests that change together with this one pin this down. In `ContentsNamingAFreedObject`, `page_text` of the input shows FREEDTEXT and the stamped output must keep it. In `AContentStreamUnderAFreeEntryFollowsPoppler`, the held case must not be a plain update of the input and must pass `qpdf_check`.

I add `heldInFile(num)` for references the table does not list in use. For a number at or beyond `getNumObjects()` it defers to `heldBeyondTable`. Below one, or with no descriptor, it answers false. Otherwise it reads every header in the file once, using `headersFrom(fd, 0)`, and caches the numbers in a new `heldAnywhere`. Then it binary-searches them, just as `heldBeyondTable` does with its list. I keep a separate cache rather than reusing `heldBeyond`, because that one comes from where the table ends and would miss numbers inside it. `passedOver` then becomes `isFreed(num) && !heldInFile(num)`. A held object is now fetched, poppler rebuilds its table, and the rewrite is taken from the rebuilt table.

There are two cases. If the object is held, the output is a full rewrite and every reader, MuPDF included, then draws the content. If it is not held, the reference stays null for everyone and the output is still a plain update that starts with the input bytes. The README's list of limits probably needs a note that the copy follows poppler here.